The UTF-16 to UTF-8 walking loop exists twice today: once in the string conversion code, which handles machine order only, and once in the UTF-16 text decoder, which handles swapped order too. Each copy has to be maintained separately. One shared routine should serve both, with no change in behaviour.

Right now the string code's anonymous-namespace WalkUTF16 reads machine-order units and stops before a trailing high surrogate. It also stops, when writing, before a character that would overflow the capacity. UTF16TextDecoderC::Walk carries a nearly identical loop. The differences are that it passes its swap flag to UTF16DecodeNext, and it detects the trailing lead surrogate with UTF16SequenceLength instead of IsHighSurrogate. I'll lift the decoder's version, since it is the more general one, into a public WalkUTF16ToUTF8 in the codec header. It takes the cursor by reference so that each caller can compute its own consumed byte count. WalkUTF16 then becomes a thin wrapper that passes swap false.

I also need to check that UTF16SequenceLength with swap false flags exactly the same units IsHighSurrogate did. Otherwise the string path would change its stopping point. The shared routine writes *characters unconditionally, so both callers must pass a real counter. Tests should pin down these cases:
- a lone trailing high surrogate is left unconsumed in both byte orders
- a character that doesn't fit in the capacity is not split
- counting with null output agrees with the byte total a writing call returns
- the consumed count stays correct after a byte-order mark